A run writes the clone members file, but the view hosting the run never learns which individuals carry each distinct genotype in each population. A view that wants to show clones would have to re-read the file. The run should hand the view that membership once, before the first randomization test.

Today the run calls WriteCloneMembers with the data, population index and clone detection. It builds the per-population carrier lists inside that function and throws them away. RunView gets notices, test outcomes and clonality results, but nothing about clones. So I will have the run build the membership once with CloneMembership. I will write the file from that membership through a new overload of WriteCloneMembers, then pass the same vector to a new virtual, ClonesFound, whose default does nothing. The old three-argument writer stays as a thin wrapper, and the file and the view share one vector, so they cannot disagree. A second pass kept only for the view could drift from the file.

In the test double, FakeRunView has to override ClonesFound. It should store the membership and count calls in clonesTold, so a test can check that the view is told exactly once and before TestStarted. The test should also check carriers per genotype in data order, default population names, and that a population without repeats has no clone sizes.